The header comment that explains how selector switching works without a restart has one line that runs far past the width the rest of the comment keeps to. The comment should be re-wrapped to a consistent width so it reads cleanly, with its meaning unchanged.

In the block comment above the tamri namespace, one line starts with "selectors on what they serve" and carries on through "No lock is held while the store is read or". It is much longer than its neighbours, probably because a clause was added without re-flowing the text. The lines after it are wrapped to about the width of the earlier lines, so the ragged edge is that one line alone.

I am only re-wrapping, not rewording. I keep every sentence as it is: the note that "direct" never takes the place of a node the mode names, the no-lock and last-switch-wins rule, "Task threads only", and the pointer to lib/vpn_services.h. I re-flow from the long line to the end of the comment so each line sits near the width of the earlier ones. The code itself does not change, so nothing else needs editing and there is no behaviour for a test to check.